The evaluation of all eight modifier-table rows for a half block exists only as an AVX2 routine. Processors without AVX2 have no path to it, and callers have to choose the kernel themselves. It also keeps its own measure and shape enums, separate from the ones the rest of the half-block code uses. Every caller must scan the eight errors to find the best row, and it gets index planes that are 8-bit values stored in 32-bit slots. I want one entry point that works on any processor and gives identical results with or without AVX2. It should use the shared half-block types and report the first row of least error.

Today `ModifierRows` holds `error[8]` plus two arrays of eight `uint32_t` planes, one per row. Only `ComputeModifierRowsAvx2` fills it, and it takes a local `RowMeasure` (Plain or Perceptual) and a local `HalfShape`. A half has eight pixels, so each plane fits in a byte. I can pack the eight rows' planes into one `uint64_t` per bit, with byte q for row q, and read them back through small `Msb(q)` and `Lsb(q)` accessors. The whole plane set then moves as two words. I also record `least`, the first row of least error, so the searches that pick their row afterwards don't each repeat the scan.

I want a pixel-by-pixel portable version next to the AVX2 one, plus a dispatching function that runs the vector kernel when the processor supports it. Keeping the AVX2 entry point public lets tests compare the two directly. The measure type becomes `ErrorMeasure` and the shape comes from `etc1/HalfBlock.h`. I expect that header to carry the same two measures, so one enum serves the whole half-block code instead of a duplicate. In the vector file the measure factors become template parameters, probably so each measure gets its own specialised kernel and unit factors skip the multiply.

The tie rules have to match exactly. When S values are equal, a pixel takes the lowest slot. When rows have equal error, `least` is the first of them. Callers that index `msb[q]` or use `RowMeasure` need updating. A test should compare the portable and AVX2 results field by field. It should cover random blocks, both shapes, first set to 0 and 2, both measures, and bases near 0 and 255 where the modifier clamping takes effect.